The records-and-replay window tests no longer fit the game model and dialog they exercise. They stage a nearly won "Pro" game by writing the game's grid, state, style and move count directly. They also reach the replay as a plain dialog member. Neither is possible any longer: the game's state is now guarded, and the replay is owned separately, with its playback in its own part. The tests should stage the same nearly won game and check the same replay behaviour through the model's and dialog's supported access, so these user-visible guarantees stay pinned.

The file currently has its own SaveNearlyWon helper. It builds a Game, resizes the grid to 3 by 3, and shifts row 1 one cell right. It selects cell (1, 1), sets state to Playing, sets strategyStyle, and sets moves to 7, then saves. Every step is a direct field write. The game model is being reorganised so that grid, state, moves and history sit behind its own parts. The game tests now reach them through a shared fixture and an Edit() accessor. A free function in this window test can no longer write those fields. The helper also calls ASSERT_TRUE inside a void function. That only leaves the helper, and the test carries on with whatever save file exists.

I'm moving the staging of a nearly won game into the shared test support code, next to the other helpers the tests include. It can probably use the same staging access the game fixture uses, and other tests are likely to want a game one move from the whole picture. I'll have it return whether the save succeeded, and each test will ASSERT_TRUE on that result. A failed save then stops the test at the right place. I could instead keep a local copy and reach into the model here, but that would copy the model's internals into a window test a second time.

The second test switches the game to "Speed" by assigning strategyStyle. That becomes a call to the setter the game now offers, matching the other game tests. The style probably affects more than a flag, for example whether an undo is silent, so a setter is the right way in.

On the dialog side, the replay is now held by pointer, and its playback sits in a player member. IsRunning stays on the replay itself. Frame(), ShowMoment() and board move onto player. Every test reference follows that split, and the checks stay the same. The board control's replayFrame must still point at the very frame the player holds. That identity check guards against the control drawing from a stale copy, so I'll compare it against &replay->player.Frame(). After OnSize(900, 700) the replay must still run, with its board at 900 by 700 minus the 60-pixel bar. A kept win's replay must show its own picture by source path under ./Pictures/.

Edge cases stay as they are. A key ends the replay and reaches nothing else: state stays Solved, and replayFrame returns to nullptr. A click on the board only ends the replay, with no drag begun and home positions unchanged. A replay started over a game in play must leave that game's clock standing. The kept game's grid must still have 3 rows, even when the game in play differs. The records file must stay byte for byte the same across a replay. The win itself must leave state Solved with moves at 8.

No new test is needed; the point is that these assertions keep their meaning. I'll make sure the shared staging helper stages exactly the same game: 3 by 3, row 1 offset by one, frame on (1, 1), 7 moves, and the requested style. Otherwise the "one move wins, moves become 8" expectation here would silently drift. The saved game should probably still resume with strategy on, since the first test's Left key is expected to complete the picture.